When a program tells the host where to raise the input panel on a high-DPI screen, the coordinates it gives are not scaled. On a 192 DPI screen the dialog and panel end up half the size they should be. The given placement should count in scaled pixels.

Today the placement path takes the rectangles passed to `plat::setInputPanelPlacement` and applies them directly as screen pixels. That is only correct when the screen's DPI matches the scale the program assumes. At 192 DPI, a visible area 160 units tall should leave the dialog's client area 320 pixels tall, with the panel starting at 320. Both rectangles need to be scaled by the screen's DPI ratio before the client area and the panel position are computed. Scaling only one of them would leave the dialog and the panel disagreeing about where the panel's top edge is.

I'll extend the existing test, after it checks the hide case. It sets the DPI to 192 and the screen to 480×640, then places the panel. It checks that the client height is 320, the panel's top is 320, and the panel's bottom equals the client height plus the panel height. That last check pins the panel directly beneath the client area with no gap or overlap. The candidate confirm pop-up is positioned against the same panel edge, so it probably depends on these coordinates too. Its test should check that the pop-up's bottom sits on the client area's bottom, its top is positive, and it stays horizontally within the window's width.